The game reads the unlock code for the "Crack" box from pyatnashki/settings.ini in the player's config folder. Today that lookup trusts whatever HOME and XDG_CONFIG_HOME say, even relative values that resolve against the current folder. It also reads folders that other users can write to. A file placed there by someone else can change the code the player has to type. The code should come only from an absolute folder that belongs to the player. Odd bytes in the value should not turn it into a different code. When no acceptable file or value exists, the default code should apply.

The fixture boots the game and then writes a settings file under Session().ConfigHome(). The game reads it when OK is pressed, so a file written after start-up still counts. The settings cases are plain C strings, with nullptr meaning "no file". That was enough for the text values so far, but it cannot carry an embedded NUL. A value like "Gol", NUL, "emWakesNow" would reach WriteBytes already cut short at the NUL. I would never be testing what the reader does with that byte. So I am turning the settings field into std::optional<std::string>. No file becomes std::nullopt, and the NUL case is built with an explicit length. PrintTo goes through ::testing::PrintToString so that control bytes and NULs show up escaped in the test name output instead of garbling it.

For the value itself I want a few more cases next to the emoji one. "café" in UTF-8 should be discarded so the default code stands, probably because the field cannot take that character any more than the emoji. A NUL inside the value must not leave just the part before it as the code. A control character such as \x01 must not be quietly dropped to leave "Golem". In both of those the default stays in force. That matches the existing rule that a code nobody can type must not become one that can be.

The larger gap is where the file is looked for. The reader probably builds the path from XDG_CONFIG_HOME, or from HOME plus .config, without checking that the result is absolute or who can write the folders along it. A HOME of "." or an XDG_CONFIG_HOME of "cfg" then points into whatever the current folder is. I could make the game's own setup code resolve these more carefully, but what matters is the rule the reader applies when OK is pressed. Relative values are not used. A config folder or pyatnashki folder that others can write is skipped, and the default applies.

The new test runs four cases in one body, each under SCOPED_TRACE. The first is a relative HOME while the current folder is a shared, sticky, world-writable folder holding .config/pyatnashki/settings.ini. The second is a relative XDG_CONFIG_HOME resolving into that shared folder. The third is XDG_CONFIG_HOME pointing straight at the shared folder. The fourth is the player's own folder where only the pyatnashki subfolder is made writable by everyone. Each case plants "Сезам" as the code, boots, and expects "Сезам" to be refused, "GolemWakesNow" accepted, and the box unlocked. That pins down both halves: the planted value is ignored, and the game still falls back cleanly rather than refusing every code.

The test changes the working folder and the environment. I restore the current path at the end of each case. I still need to check that the fixture resets HOME and XDG_CONFIG_HOME afterwards, or later tests will inherit a relative HOME. That needs <stdlib.h> for setenv and unsetenv, <filesystem>, and <optional>. The shared and own folders are wiped in every iteration, and the shared one rebuilt, so one case's permissions cannot leak into the next.

Elsewhere the records fixture is being reshaped so the winning moves run after the box handlers are queued, and the temp-file cleanup is made to leave other people's files alone. That work is separate from this unlock-code setting.